The source does not follow one consistent layout. Some one-line function bodies and long boolean returns run past the column limit, includes and using-declarations are not in sorted order, and test tables wrap their entries in different ways. Running the project's formatter therefore rewrites these files and fills reviews with noise unrelated to behaviour. The files should be brought into the formatter's style, with no change at all to behaviour or test expectations, so that later diffs show only real edits.

In the screen source, several small functions put their whole body on the signature line: the constructor that fills `cells_` with blank cells, `illegal_call`, `in_range`, `cursor_row`, `print_unfitted` and `print_number`. The `is_control_code` return also runs as one long expression. The formatter's settings probably reject short functions on one line and cap the line width, so it splits these. I take its output as it is and don't hand-tune anything. Each body stays exactly as it was, so the bell, tab-to-carriage-return and cursor-code checks, the ranges in `in_range`, and the `wrap_pending_` choice in `cursor_row` all behave the same.

The same pass reaches the test files. Include blocks put `console/...` ahead of `runtime/Failure.h`. Using-declarations come in alphabetical order, so `ProgramEnd` goes before `Step` and the `convert_test` names before `runtime`. Table rows in the list-case arrays get one initializer per line once a row no longer fits. Row-14 and row-8 expectations that now fit on one line get joined. The adjacent string literals in the control-code echo test get split across lines. Reordering is only safe if no header depends on include order. I'm assuming these headers are self-contained, but I should confirm that by building.

Nothing new needs a test of its own, since behaviour is unchanged. The checks are that the project builds, that the whole existing suite passes with no edits to expectations, and that a second formatter run leaves every file unchanged. One edge case is the split literal `"a\x0c" "b"`: it must stay as separate adjacent literals. Joined into one literal, `\x0cb` would be read as a single longer hex escape. The formatter only re-wraps the line, so the literals stay separate.